Our socket helpers have two separate ways to wait: `wait_readable` for one socket and `wait_ready` for several. Each platform has its own copy of both, and they already behave differently. When a signal interrupts `wait_ready`, it starts the whole timeout over, so repeated signals can stretch a bounded wait without limit. It also allocates on every call, and after a failed wait it can still report sockets as ready. I want one wait path on every platform that keeps the caller's deadline, does not allocate, and reports no readiness unless the wait succeeded.

Today `wait_readable` on POSIX keeps a deadline and polls again with whatever time is left. `wait_ready` does not. Its loop passes the full `timeout` back to `poll` after every EINTR, so the time can restart again and again. It also builds a `std::vector<pollfd>` on each call. Its loop fills `readable` and `writable` from `revents` even when `poll` returned an error, and in that case I can't count on `revents`. The Windows file has its own `select`-based `wait_readable`, so I'm keeping four functions in step by hand.

I'll make `wait_ready` the only real wait. `wait_readable` becomes an inline wrapper in the header that builds one `Readiness` asking for read, which means the copies in both platform files go away. In `wait_ready` I'll compute a deadline once and recompute the time left before each retry, the same way the old `wait_readable` did. The readiness flags will be set only when `ready > 0`.

To drop the allocation I'll use a fixed `pollfd` array sized by a header constant of 2. Callers probably never wait on more than two sockets, but I still need to check every call site. A `count` above the limit returns false on both platforms and leaves the caller's flags as they were. That is a quiet failure, so the header comment has to state the limit.

Keeping the vector would be simpler, but it allocates on a path that tests hit often. Keeping two wait functions is what let their EINTR handling drift apart in the first place.

Tests should check these things:
- A wait interrupted by a signal still returns close to its original deadline.
- A `count` over the limit returns false.
- A timed-out wait leaves every flag false.
- `wait_readable` still reports a peer that has closed its end.